Sandbox tests can only script raw HTTP answers. They have no stateful payment gateway behind the sandbox server that can run whole checkouts: seeded merchant and cards, issued dynamic passwords, verification. Tests need that gateway shared process-wide, and each test should start from the seed state.

Today sandbox() holds a function-local static unique_ptr to a sandbox::Server. On first use it starts the server, points APIs::setHosts at its port, and adds its CA to the shared URLSession. SetUp resets recorded requests and clears scripts. That setup runs only once per process because the hosts are fixed, so the gateway has to live beside that one server and cannot be created per test. sandbox::Gateway is built from a Server reference.

So I'm grouping both into an anonymous-namespace World struct that is lazily created the same way. The server member is declared first, so it is constructed before gateway{server} binds to it. sandbox() and a new gateway() accessor both return from world(). SandboxTest::SetUp also calls gateway().reset(), so one test's seeded state (passwords, payments) does not leak into the next. The header has to declare gateway() and include the gateway header. The checkout tests should pin down that scripted answers still take priority and that the reset restores the seed between tests.